When the store briefly cannot answer, for example because a query fails, callers are told the key was deleted or that a value is missing. A change watch then stops for good, and readers write defaults over values that still exist. A passing store failure should be reported as ERROR_BADDB instead.

Today KeyExists returns a bool that is true only when the SELECT on keys yields a row. So a Stmt that fails to prepare, or a Step that returns neither SQLITE_ROW nor SQLITE_DONE, looks exactly like a missing key. Every caller turns that false into ERROR_KEY_DELETED, and the callers for a missing value or subkey pick ERROR_FILE_NOT_FOUND only when the key exists. WaitFrom is the worst case: a watcher told ERROR_KEY_DELETED gives up, and RegQueryValueEx reporting a value as absent invites a default to be written over it. I want three outcomes rather than two: success on a row, ERROR_KEY_DELETED on SQLITE_DONE, and ERROR_BADDB on anything else.

KeyPresence returns an LSTATUS, so callers can write `if (LSTATUS gone = ...) return gone;`. NotFound wraps it for the "value or subkey missing" paths. It passes through a nonzero presence status and otherwise gives ERROR_FILE_NOT_FOUND. Every KeyExists call site has to switch over: FindKey, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, WaitFrom, and import/export. The header comment for RegNotifyChangeKeyValue should also mention ERROR_BADDB. A test should rename the keys table away and expect ERROR_BADDB from both the watch and a value query. It should then restore the table, check that the watch still sees a change, and check that it reports ERROR_KEY_DELETED after a real delete.